The glossary loader reads only one file, and only as GBK. A user who writes their glossary in UTF-8, with or without a byte order mark or CR LF line ends, gets garbled pairs or no pairs at all. The loader also cannot combine the user's pairs with the shipped glossary. Wanted: UTF-8 and legacy GBK glossary files both load correctly, with the user's pairs ranked ahead of the shipped ones.

Today CGlossary::Load just calls LoadFile on GlossaryReadPath(). LoadFile does the stat check, the one-shot read and the parsing all in one body. LoadText treats every byte as GBK. The command-line tool has its own LooksLikeUtf8 and transcodes to GB18030 before calling LoadText. I will split the reading out into ReadGlossaryFile so that Load can read every file GlossaryReadPaths(withShipped) names before adding any pair. That way a failure partway through leaves the list untouched, which is what the comment promises. An empty path list also has to count as failure, reported as ENOENT against GlossaryPath(), so the caller can tell it apart from an empty file.

LoadText becomes a dispatcher. If IsUtf8Glossary says the bytes are UTF-8, they go through Utf8GlossaryToGbk. The old parser moves to LoadGbkText. The CLI keeps its GB18030 route, so it calls LoadGbkText directly, strips the byte order mark, and switches to IsUtf8Glossary. Callers of Load() now have to pass withShipped. The tests should pin down: a byte order mark, CR LF, a UTF-8 line that GBK cannot hold (dropped alone), a trailing lone GBK lead byte, and a mark followed by GBK bytes, where the line is dropped rather than misread.